The session sample rate list offers "174.4kHz" where the real rate is 176.4kHz, and the contributor instrument list shows "Bel lTree" instead of "Bell Tree". Users pick these labels in the editor, and the printed report shows them too, so the typos reach saved documents and output. Both entries should read correctly. Documents saved by earlier versions with a stored rate of 174.4 must still load and print as 176.4kHz rather than being lost or shown wrong.

The value tables keep each row's exact spelling and order, and the test expecting rows pins that down. Today index 5 of ZARN_SESSIONSAMPLERATE_VALUES reads "174.4kHz" and index 29 of ZARN_CONTRIBUTORINSTRUMENT_VALUES reads "Bel lTree", and the test asserts those typos as they are. Only the label text is wrong. The positions stay the same, so a correct fix changes the strings in place and leaves index 5 and index 29 where they are. The test should then expect "176.4kHz" and "Bell Tree" at those positions. The other rows it lists, including the oddities it keeps on purpose, stay as they are.

The harder part is stored data. Picking the corrected sample rate label should now write "176.4" to SamplingRate, but older documents hold "174.4". I would rather map that legacy value on read than rewrite documents on load. Fixing only the display label would leave those sessions with no matching entry, so the editor shows nothing or the wrong thing and the report prints "174.4kHz". The display conversion for the editor and the report formatting probably both need a look, so that "174.4" is treated as 176.4kHz. Tests should pin down four things: picking 176.4kHz stores "176.4", a document holding 174.4 fills the editor with "176.4kHz", the report prints "24-bit, 176.4kHz" for it, and the report never prints "174.4kHz". The instrument label seems to need no such mapping, but I would check how instruments are stored before assuming that.